When one mail's page cannot be written, for example because a file sits where its year folder should go, the whole export run stops with an exception. Every later mail is lost as well. The run should instead skip only that mail, export the rest, report that it failed, and hold the From date at the mail that was not written so the next run picks it up again.

Today the export run test for an unwritable page expects Run() to throw an Exception and checks only that the 2004 page exists. A single bad mail therefore aborts everything after it. I want a failure while writing one mail's page to be recorded against that mail, and the loop to carry on. Run() should then return ExportOutcome::Failed rather than throw, so the host can report it. The From date the host keeps must not move past the first mail that failed. Otherwise the next run would resume beyond it and the mail would never be exported. The window tests point the same way: a failing attachment is named in the status and Edat1 stops at that mail.

I am adding a third mail dated 2006 after the blocked 2005 one. The test should check that its page is still written, that 2004 is kept, that the outcome is Failed, and that host.FromText stays at "2005-01-02".